The command-line converter writes a G-code program from a PCB bitmap, but it gives no way to check the result. A user cannot confirm that the program burns exactly the cells the picture counts as copper. They also cannot see a drawing of what it does, and cannot examine a program that already exists. Wanted: a check that sets a failing exit status when the program differs from the picture, and a PNG back-plot of the worked cells, with travel moves drawn on request. Both should work right after writing or on an existing program. For a back-plot with no picture, the user needs a way to give the cell size.

At present the option parser knows nineteen long or short options. Apart from `--estimate`, which parses a program with no picture, every call has to name exactly one picture operand. With none, `ParseCliOptions` throws "kein Bild angegeben", and when `-o` is missing it sets the output name from the picture. The caller then converts, prints a summary and always returns success. Nothing in the command line reads a program back to compare it with the picture or to draw it, even though the estimate code proves the project can already replay G-code.

I am adding five options to `kOptions`: `--backplot` (takes a value), `--backplot-travel` (flag), `--verify` (flag), `--replay` (takes a value) and `--pitch` (takes a value). The array grows to twenty-four entries. `Apply` stores each one in the new fields of `TCliOptions`. `--pitch` has a parser of its own, `PitchValue`, because the help text tells users to write millimetres and some of them type a decimal comma. I replace commas with dots and use `std::from_chars`, since the help already promises parsing that does not depend on the locale. I accept the value only if the whole string is consumed, the value is finite and it is above zero. The check `!(value > 0)` also rejects NaN. `from_chars` does not accept a leading plus sign, and I am fine with that.

The harder part is the order in which options are checked, because `--replay` changes what the picture operand means. With replay, the picture is needed only as a reference for verification. So I keep the "more than one picture" error where it is, set `Picture` only when an operand exists, and then call a new `CheckReplayOptions` before the missing-picture error. The rules in that function are these. `--backplot-travel` needs `--backplot`. `--pitch` needs `--replay`. Replay needs at least one of `--backplot` or `--verify`, since otherwise it has nothing to do. `--verify` during replay needs a picture. `--pitch` conflicts with a picture, because each cell then has the size of one pixel. A replay run returns straight after these checks, so it never gets a default output name and never overwrites a program. A normal run still fails without a picture, as it does now.

I also considered letting `--pitch` apply to a normal conversion, or quietly ignoring it when a picture is given. Either would create a cell size that disagrees with the picture's scale. Rejecting it with a message that explains why is clearer. For the same reason, `--backplot-travel` on its own is an error rather than a no-op.

Some things change outside the parser. The header gets the new fields and a default pitch of 0.1, which the help text mentions. The run function needs a replay branch that loads the job only when a picture was given, runs the replay check, prints its text and maps a failed check to exit status 1. A normal conversion also has to carry the check result and choose its exit status from it. That is why the help text now lists an exit status of 1 for a `--verify` mismatch and shows the two new usage lines. The job loading probably needs to be split out so that replay can reuse it without generating anything.

Tests should cover the following. Pitch parsing: "0,1" and "0.1" are accepted, and "0", "-1", "abc", "1x", an empty string and "inf" are rejected. Every error in `CheckReplayOptions`, including travel without a back-plot and pitch without replay. A replay with only `--backplot` and no picture parses without error and leaves `Output` unset. `--verify` in replay without a picture reports the missing picture. A normal run with no operand still fails as before.